A Stop pressed while a recursive delete is running does not end it cleanly. Between files and between directories the delete carries on, so a big tree keeps going long after the user asked it to stop. A Stop that cuts off a directory listing in the middle comes back as a failure: the user sees an error for something they chose to do. The tree being worked on also drops out of the list of names still to delete. A Stop should end the delete quietly, at the next step. It should report no error and leave everything not yet deleted, the interrupted tree first, so the user can simply run the delete again.

Today TRecursiveDelete::run takes each name off m_deleteNames and passes it to deleteTree, then goes back to the start directory. deleteTree lists the directory, deletes its files one after another and recurses into its subdirectories. Nothing along that path looks at a pending Stop. The only way a Stop gets in is by aborting a data transfer, which surfaces as an ftp error. The handler for ftp errors turns that into EFTRemoteFileCantDelete, the same way a stopped plain listing currently becomes a parse-failed error. And once a name is taken off the list it is gone, even if its tree is only half deleted.

I want a Stop to count as a normal ending. The worker gets a small stopped exception that is thrown from a check between steps. That check runs at the top of the name loop, before each file delete and before each recursion. An aborted listing inside holdsHiddenEntries (and the other listings) maps to that exception only when abortedByStop confirms a Stop caused it; an abort from a new host or shutdown stays what it was. run catches the exception separately from EEngineError. It puts the current name back at the front of the list, logs "The delete was stopped" as a status line, skips OnDeleted, and goes back to the start directory through the same path the error case uses.

I could check only between top-level names, but then a single large tree would run to the end, which is the complaint. I could also keep treating a stopped transfer as a failure, but the listing tests are moving away from that too. The Stop has to be used up by the operation it ended, so StopRequested reads false afterwards and the next delete runs normally. A Stop racing with the end of an operation must not leave the flag and the transfer abort out of step; the new m_stopLock is meant for that. OnBusy and clearing the command now happen before the pwd, which runs through onConnection so a closed connection is reopened first.

Edge cases: a Stop while a DELE is already in flight lets that file go and stops before the next one. A Stop pending before the loop starts ends the delete before any tree is touched. The cut-off tree is put back ahead of the untouched names, so the order stays the same.

The tests should pin this down. For a Stop during a stalled listing of d1: no pending error, events exactly Busy then Idle, DeleteNames still d1 then d2, every file still there, the working directory back at /top, the status line present and no "Error> " line, StopRequested false, and a second delete of the remaining names clears both trees. For a Stop while the server delays DELE a: a is gone, b and c remain, no Deleted event, DeleteNames is just d, and the working directory is /top.